The run report has to be cleared at the start of every run, and each field must be reset or copied by hand. That is easy to get wrong when a field is added, and an old value could then carry into the next run. I want one reset that cannot miss a field, and no duplicated state.

Today RunReport keeps about a dozen separate m_ members next to its mutex. It declares a default constructor and a hand-written copy assignment. That is probably how Start clears it, by assigning a fresh report while leaving the mutex alone. Every new field means touching that operator, and a forgotten one leaks across runs. There is also a flag, m_network, that duplicates what m_networkFailure already says, which is the first address that could not be reached. I will gather all per-run values into a nested Values struct with default member initialisers and keep m_lock outside it. Start can then do m_v = Values{} under the lock, and the custom operator= and explicit default constructor go away.

Dropping m_network means every accessor that read it must test whether networkFailure is empty instead. Every m_ use in the source file other than m_lock needs to become m_v. I still need to check that nothing else copies a RunReport, since the mutex makes it non-copyable once operator= is gone. A test should fill every field, call Start again, and check that nothing survives. It should also check that a network failure is reported exactly when an address was recorded.